Several places in the engine point a cursor's current record buffer at a borrowed or scratch record and then put the old one back by hand. Each site does this in its own way and gets cleanup slightly differently. One of them is the neighbour lookup in the disk table before a delete. I want a single way to lend a record to a cursor, so that every site restores and frees it the same way, including on failure.

Today FindNeighbour saves Cursor->FCurrentRecordBuffer, allocates a fresh buffer, and reads the next record into it. That keeps the read from overwriting the record that is about to be deleted. A scope-exit lambda then restores the position, frees the scratch buffer quietly through QXLRunQuietly, puts back the kept pointer, and resets CurrentRecordID. The subquery node and CompareRecordsOrder carry their own guard classes that do the same dance. I am replacing all of these with TQXLCursor::TRecordLend. In its default form it allocates a scratch record, points the cursor at it, and on destruction restores the saved buffer and frees the scratch while swallowing any exception. That matches the old QXLRunQuietly behaviour.

Order matters here. The lend is constructed after SavePosition and before the Restore guard, so Restore runs first. RestorePosition therefore still sees the scratch buffer, as it did before, and the lend then puts back the original buffer. A test should delete a record and check that its buffer contents stay untouched after the neighbour is found. It should also check that the cursor ends on the original record ID when grmNext finds nothing.